The board printout works on a hidden global board. It reaches that board through the live-game header, so it cannot print or set up any board that a caller holds. The analysis tool and the game code are moving to an explicit game state that gets passed around, so the printout has to take its board from the caller. Setting up the starting position and drawing the text board should both act on the board they are given.

Today init_board loads graphics when graphics is on, then calls set_starting_position on the global board. draw_board reads tiles from that same global board while it prints the letter grid and queues sprites. That ties this file to the live-game header and to pieces. Meanwhile the surrounding code now keeps its board inside a game_state value, and select_tile no longer calls draw_board directly but redraws through a callback. So the printout should stop assuming there is one global board. I'll have init_board take a board pointer and draw_board take a const board reference as its first parameter. The includes shrink to the board-queries header, which probably provides set_starting_position and the tile constants.

The graphics side, draw_board_view, still takes only the legal moves and the selection. I'll leave its signature as it is. Every caller of init_board and draw_board needs updating, including whatever builds the select_tile redraw callback from the game state. A test should set up a fresh board through init_board with graphics off, then check that the printed letters at each row and column match that board's tiles.